The Linux platform's check of whether a path lies within a folder has no test for paths that use ".." or for the root folder as the containing folder. These forms come up in real configurations, and a wrong answer puts a file on the wrong side of a folder boundary. The check should answer as the system would resolve the path: ".." climbs even where the path does not exist yet, "/" holds everything, and a folder that cannot be resolved is reported as not found, not answered.

`lies_within(path, folder)` already exists on the platform, and I think it is used to decide whether one configured path, probably a backup folder, falls inside the invoice folder. The risky inputs are paths whose tail does not exist yet. There the system cannot resolve the whole path, so the check has to resolve the part that exists and then deal with the rest itself. Below that point, ".." must mean the parent of the name before it. A plain string-prefix test would call `DOCUMENT/../backup` inside `DOCUMENT`. A check that stops at the first missing name might misjudge `DOCUMENT/new/../../backup/new`, which climbs through a name that does not exist and out of `DOCUMENT`.

I am adding a table test on a real scratch tree containing `DOCUMENT/2011` and `backup`. It covers five cases: ".." climbing out of the folder, ".." leading into it, two levels of ".." below a missing name, ".." returning to a sibling that exists, and "/" as the folder. The "/" case catches a prefix comparison that appends a separator and ends up with "//". A separate assertion pins a missing folder to `is_not_found()`, so it is not quietly answered "false". I still need to read `lies_within` itself and fix whichever of these cases it gets wrong. The messages name the path so that a failing case is easy to spot.